The main window exposes each side page (objects, doors, switches and the rest) through its own pointer member, so every new page means another member on the window. We want the window to give access to its pages in one uniform, type-keyed way so the per-page members can go. The door page tests still reach into the old door page member and will stop compiling once it goes. They need to reach the same widgets through the window's new access path, and every check they make, and its meaning, should stay as it is.

Today the door page tests get every widget through `W().PageDoors`, a pointer member of the main window. They dereference it with `->` to reach `lstDoorList`, `lbDoorNumber`, `lbDoorEntrance`, `lbDoorDestination`, the four `seDoorBorder` spin edits, `btnDoorAdd`, `btnDoorRemove`, and the `sbDoorEntrance`/`sbDoorDestination` toggles. The tests cover listing, showing, typing borders, adding and removing doors, double-click centring, and export.

The window is moving to a single templated accessor, `Page<T>()`, that looks a page up by its type. The named pointer members will go. Once the door member goes, this file no longer builds, so each `W().PageDoors->` has to become `W().Page<TDoorsPage>()`. The accessor returns a reference, not a pointer, so member access changes from `->` to `.`. Anything that dereferenced the pointer now uses the reference directly.

I could add a small `P()` helper to the Doors fixture, the way the Objects fixture has one, and shorten every line. That would mean restyling these tests as well as porting them. I'd rather keep the change a one-for-one substitution: each line keeps its shape and only the access path changes, so a reviewer can check it by eye. The other page tests get the same treatment. The Objects fixture's `P()` just changes its body from `*W().PageObjects` to `W().Page<TObjectsPage>()`, and its `Select` and `ChooseType` helpers switch over too. A helper for the door tests can come later if it seems worth it.

There are a few spots to watch. The range-for over `seDoorBorder` that iterates `QSpinBox*` entries still works, because the array itself doesn't change, only how the page is reached. `TSpinEdit* spin = ...seDoorBorder[1]` stays a pointer taken from the array, and it outlives the call, so the accessor has to return the same page object every time and not a fresh lookup result that could differ. That is probably true because it's the window's own page, but I want to confirm it. In the Switches fixture, `PanelShown` compares `pnTansblock->parentWidget()` against the page, and that comparison now needs `&W().Page<TSwitchesPage>()` because a widget pointer can't be compared with a reference. The canvas page tests call `lstDoorListClick()` and `lstObjectListClick()` directly on the page, and those calls just switch to `.`.

Outside this file, the same rewrite has to reach every test that used `PageObjects`, `PageDoors` or `PageSwitches`, and probably the lock page and any other page too. Main-window code that still uses the old members also needs a look before they are removed. `SetActivePage`, `RefreshSideLists`, `MapScrollH`/`MapScrollV`, `ViewWidth`/`ViewHeight` and `StatusBar` are used as before and don't change here.

No assertion values change. The list texts such as "Door 1 (10 , 7)", the wrapped border values (70000 stored as 4464, -2 as 65534), the 10-door limit, and the empty-list labels "Door" and "" all stay the same. The suite passing unchanged is the check that `Page<TDoorsPage>()` reaches the very widgets the old member did. In particular, the test that types into a border while `RefreshSideLists` runs still has to find the same spin edit with its text "57" kept, and the current row still at 1.